Parts of the codebase, this test file for latest-request handling among them, do not match the project's clang-format style. Constructor initializers sit on one line, short lambdas are wrapped across lines, and long calls run past the column limit. Running the formatter produces noisy churn that gets mixed into unrelated changes. The sources should be brought in line with the configured style, with no change in behaviour.

The test file has three spots that disagree with the formatter. The `Failure` exception's constructor puts its initializer and empty body on one line, where the style wants the initializer on its own line and the braces on separate lines. The `runLatest` call wraps its outcome lambda, which only sets `sawFailure`, across three lines even though it fits on one. The `whenLatest` assertion in the gone-context test runs past the column limit, so the `awaitFuture` call has to break after `ASSERT_TRUE(`. The other sources I am reformatting have the same kinds of issues: over-long `connect` calls and string concatenations, a template header split over two lines, and `whenLatest(...).then(...)` chains that are deeply indented.

I want to run clang-format with the project's configuration rather than fix things by hand. That keeps each result matching what the tool will produce from now on, so later edits stay free of whitespace noise. None of this touches tokens: the lambdas, captures, assertions and expectations stay exactly as they are, so no new test is needed. The existing LatestRequestTest cases should still build and pass unchanged, and that is the check. Running the formatter a second time should produce no further changes.